Tests cannot see or react to writes into a mapped view. The guarded copies into and out of the view are hard-wired, so a fake system cannot stand in for a manager that acts the moment something lands. Those copies should be overridable like the other OS calls.

Today CopyFromView and CopyToView call GuardedCopy directly, passing the view pointer as the guarded address. Every other OS interaction goes through the Os table of function pointers, which the fake system swaps out. The view copies are the one path it cannot intercept. That means a test cannot model something that reacts to bytes being written into the view, such as a manager responding to a request as soon as it lands. I want the two copies in the table, with defaults that wrap the existing GuardedCopy calls unchanged. CopyFromView and CopyToView will then just forward through Os.

I prefer this to a test-only hook inside CopyToView, because it keeps one consistent seam. The struct gains ReadView and WriteView after SleepMilliseconds. DefaultOsCalls and the fake's aggregate initializer both need the new members in order, or the fake's table would leave them null. The fake can reuse the default read and wrap the default write, firing a callback only when the guarded copy succeeds. A test should pin down that the callback fires after a successful write with the right destination and size, and never on a failed one.